The send plan a front end gets for a design says where each needle move starts in the program, which colour it sews and whether it is a jump. It says nothing about where the program stops for the person at the machine, whether for a colour change or for a trim. A front end that wants to show "change to thread 3" or "trim here" at the right point in a run has no way to find those lines. The plan should also list the program's stops in order, with each stop's line, whether it is a colour stop or a trim stop, and the thread that follows it. Those lines must match the text exactly as Save Gcode writes it.

Today planSend builds a GcodeWriter over a string stream and hangs a callback on onNeedleMoveLine to record each move's line. It keeps its own colour counter, bumped on every ColourChange record, and a jump flag taken from the record kind just before the record is added. So the colour and jump facts are worked out beside the writer, from records, not from what the writer actually emits. Stops are worse off: the writer never reports where it puts a colour stop or a trim, and the record stream alone can't say which program line they land on, or whether a trim is emitted at all.

Rather than add another callback to GcodeWriter and keep guessing colours on the side, I want to read everything from the same plan the program is worded from. The project has a PlanPipeline that turns records into PlanOps and a DialectWriter that words them. I'll put a small PlanSink between the two. It sees each op before the writer does, notes writer.lines() + 1 as the line a needle move or stop op starts on, and then passes the op through. Needle moves give moveLines, the op's colour and the jump flag, which is any needle move that is not a StitchMove. ColourStop and TrimStop ops give a PlanStop carrying that line, whether it is a colour stop, and the op's colour as the next thread. For this to work the writer must count lines, so the listener turns keepCount on. I'm assuming a stop op's colour is the thread that comes after it. That needs a check in PlanPipeline.

The run order becomes header, then add for each walked record, then finish, then writer.flush, and only after that is the stream read. I also need to check two things: that the text stays byte-identical to what Save Gcode writes, and that resumeFrom still leaves moveLines indexed from firstMove. plan.colours still comes from the last move's colour, or 1 if there are no moves.

A test should pin down a design with two colours and a trim. Each stop's line should index the right line of the text. The colour and trim flags and nextColour should be correct. Jumps should be flagged. A resumed plan should still have moveLines and stops in program order.